Two problems in the remarks/sign-off dialog. Remarks saved with Windows line breaks (CRLF) do not come back cleanly when a request is reopened in edit mode. They should appear as separate lines in the remarks box, and after editing they should be saved with the same CRLF breaks, with no doubled or missing characters. Separately, typing a technologist's name that matches more than one technologist, such as a shared last name, should open the technologist list filtered by that text so the user chooses. It must never quietly pick the first match, because that signs results off under the wrong person.

Today, pressing the lookup button next to txtMedTech runs sp_listsearchmedtech with mode 0 and the typed text. When nothing comes back, it opens frmListMedTech filtered with LABORATORY..sp_listsearchmedtech in mode 1. The existing test only covers that not-found path. For the found path, I believe the code takes the first returned row as the technologist. That is fine when the text is unique, but a last name held by two technologists resolves to whichever row comes first, and the user is never told. The fix is to treat "more than one row" like "no row": open the same filtered list and let the user pick. When exactly one row comes back, the technologist should still be filled in directly.

I considered preferring an exact-name match or asking for a more specific entry. The list already exists, already filters by the typed text, and already handles cancel, so sending the ambiguous case there is the smallest and most predictable behavior. The statement sequence stays the same as in the not-found case: the mode 0 lookup, then the mode 1 list query, plus any search the user types in the list.

For the test, I'll turn the not-found test into a data-driven one. Both rows insert a second REYES technologist, MT-005 (CARLA DIZON), and clear the statement trace afterwards so the insert does not show up. The "not found" row types "an". It checks that the list holds MT-002, MT-001 and MT-004 in that order, then searches "zz", cancels, and expects MedTechID to stay MT-OLD and the text box to keep "an". The "shared last name" row types "Reyes". It expects exactly MT-002 and MT-005 in the list, clicks the second data row, and expects MedTechID MT-005 with the box showing "REYES, CARLA DIZON". Comparing the listed IDs in order, not just a row count, confirms both Reyes rows are offered and nothing else is. Both rows also check the exact statement trace.

The remarks issue is separate. The stored Remarks string can hold CRLF, which is probably how the data was written historically. txtRemarks is a plain-text edit, and its toPlainText reports line breaks as a bare "\n". So the dialog has to load the stored text so that each CRLF becomes one line break, with no stray carriage return shown. When saving, it has to turn the widget's "\n" back into "\r\n". Storing bare "\n" would be simpler, but other readers of the remarks probably expect CRLF, and a round trip should not change text the user did not touch.

Edge cases: the conversion on save must not double an existing "\r\n". Since toPlainText gives only "\n", a plain replacement is enough there. Single-line remarks must come through unchanged. Text the user appends, like ", repeat" in the edit-mode test, must land after the converted breaks untouched.

In the edit-mode test I'll seed Remarks with "hemolyzed\r\nclotted". The test checks that the box shows "hemolyzed\nclotted" and that the saved value is "hemolyzed\r\nclotted, repeat". It should also still check that the med tech, the date, and the not-cancelled state stay as before.